When balancing the mix, the limiter works silently: renderScore and limit return nothing, so there is no way to tell how hard the track is being limited. I want the render to report the deepest gain reduction and how much of the track is turned down noticeably. That tells me whether the levels are pushing into the ceiling.

Right now limit computes a per-sample gain, applies it with an instant attack and an exponential release, clamps to the ceiling, and returns void. renderScore calls it on the dry mix and also returns void. So the only place that knows how much the gain dipped is the release loop inside limit, and that value is thrown away. The cleanest fix is to have limit return a small stats struct and have renderScore pass it up. A global or an out-parameter would also work, but returning a value keeps the render deterministic and easy to call. I track the minimum g in the smoothing loop and report it as a positive dB value through gainToDb. I also count samples whose g falls below 0.98855, which is about −0.1 dB, and divide by n.

An empty buffer must return zeroed stats rather than divide by zero. Changing the return types in the header does not force any caller to be updated. musicgen should store the result and probably print it with the analysis output. The new --solo option is what makes this useful: I can mute instruments and see how each one drives the limiter. A test should check two things. A signal entirely under the ceiling should give zero reduction and a zero fraction. A signal known to be over the ceiling should give the expected reduction in dB.